The start-up routine in the main window has grown long. It builds the window lock, loads it, and fills in the rename refusal, the Options refusal and the Roles tab. All of that sits in the middle of unrelated setup and is tangled with the code for the Network tab. I want the lock's setup kept in one place so the start-up code reads clearly. Behaviour must not change: the Roles tab still comes before the Network tab, and the same refusals still apply.

Right now `Main()` does all of the lock's setup inline, after the views are handed to `naming_`. It makes `lock_` from `rolesFile_`, `core_`, `timerFactory_` and `*form_`, then calls `Load()`. It gives `naming_` a refusal that asks `lock_->May` about `Action::Rename`. It sets `hooks_.OptionsRefusal` to ask about `Action::Options` and to pass any reason to `core_.activity.Act`. Then one `ExtendOptions` lambda builds a unit-to-output-count map, adds a `RolesPage`, and after that adds the `NetworkPage`. Role rules and network settings end up in one closure, and `MayOnSelected` sits apart from the rest of the lock code.

I'll move the lock's construction, loading and rule wiring into a private member that `Main()` calls at the same point. That member sets the Roles part of `ExtendOptions`, and `MayOnSelected` goes alongside it, probably in the same part of the file. I could have the new member add the Network tab too, or keep a list of extenders, but either one puts network code back into lock code. Instead, `Main()` wraps whatever `ExtendOptions` already holds: it captures that hook by value, calls it if set, then adds the Network page. This keeps Roles before Network.

The order is the edge case. The wiring has to run before the Network hook is assigned. Otherwise the captured hook is empty, and the Roles tab quietly disappears. A null hook is simply skipped. A test should check three things: the Options dialog lists Roles and then Network, a refused rename gives the lock's reason, and a refused Options request posts its reason to the activity line.